Several tests read a shared XML fixture by hand. Each one resolves the path, reads the bytes, trims the text and cuts off the leading XML declaration before embedding the document in a larger envelope. The cancelled-NFe helper is one of these copies. Put this logic in the shared test support so every test that embeds a fixture strips the declaration the same way.

Today NFeProcCancelada resolves the signed 2.00 fixture through test::SharedPath and returns an empty string if it is absent. Otherwise it reads the file with test::ReadBytes, trims it, and, if it starts with "<?xml", drops everything up to and including the first "?>". What remains is wrapped in an nfeProc element with a cancelled protNFe. That inline sequence is generic. Other tests that wrap fixtures probably repeat it, so I am moving it into the test support library next to SharedPath and ReadBytes as a helper that returns the body without the declaration, or empty when the file is missing.

The helper must keep the exact behaviour. An absent file still gives an empty string, so the caller's isEmpty check still returns QString(). Trimming still happens before the prefix test. A file with no declaration passes through unchanged apart from trimming. The support header needs the declaration and a short comment. While I'm in the support code, the dfe_report test's local MensagemDe is also being replaced with a shared test::MensagemDe.

The existing cancelled-NFe tests should pass unchanged. A small test could pin down both cases: a fixture with a declaration and one without.